Choosing "Verify with Zunta" on a checksum file in Explorer starts the program with `/verify "file"`. When an instance is already open, there is no way to pass that request to it. Only paths to add to the list can be handed over today. The request should go to the running window instead of opening a second one. The verification should also not cut into work already under way: it should wait until no run is going and no message box or dialog of the program is open. If several files are asked for, they should be checked in the order requested.

The hand-over today covers adding paths. A path too long for MSG_REMOTE_FILE goes through SendLongPath. It builds a block below 2 GiB holding a 32-bit length and then the bytes: VirtualAlloc'd memory on 64-bit, malloc otherwise. It sends the block with MSG_REMOTE_LONG_FILE and notes the path as refused unless the answer is REMOTE_LONG_FILE_TAKEN. If the block cannot be had, it sets HandOffFailed. On the receiving side, OnRemoteLongFile reads the length, rejects zero or anything over REMOTE_LONG_PATH_MOST, reads the bytes, rejects a path with a NUL inside, and adds the path to the list.

A verify request can carry its checksum file in exactly the same block format. So I want to split the existing code rather than write a second copy. SendPathBlock will take the message, send the block, and return the receiver's answer, or -1 when no memory was had. ReadRemoteBlock will return the path on the heap, or null when the path cannot be read or holds a NUL. SendLongPath must keep its behaviour. In particular, a failed allocation must not also count as a refusal, so it notes a refusal only when the answer is neither -1 nor TAKEN.

The harder part is timing. A verification cannot start while a run goes, and a message box or dialog of the program disables the main window. So requests go into an ordered queue, and a timer checks every 250 ms whether RunCanStart() holds and IsWindowEnabled(window) is true. I could hook the end of a run instead, but nothing tells me when some dialog closes, and a short poll covers both cases. The timer is killed once the queue empties. I take the entry off the queue, and stop the timer if it was the last, before calling VerifyChecksumFileAt. That call probably shows message boxes that pump messages, and a timer tick arriving inside it must not start the same file a second time.

For the sending instance, TakeVerifyRequest parses the command line with ParseVerifyRequest, using the full-path and long-name helpers. When it finds a request, it clears Program.CommandLineCursor so the rest of the line is not read as files to add, and it queues the path. It returns 1 when found, 0 when there is none, and -1 when memory runs out. HandVerificationsTo sends the queued files in order and stops at the first one not answered with REMOTE_VERIFY_TAKEN. An older instance does not know the message and so never gives that answer, and the files then stay queued for this instance. The window's OnInitDialog calls ResumePendingVerifications, so a queue that was never handed over starts in our own window. OnRemoteVerify queues the file and arms the timer, or answers 0 if the block is unreadable or memory fails.

The main window also needs MSG_REMOTE_VERIFY answered through DWLP_MSGRESULT and WM_TIMER routed for TIMER_PENDING_VERIFY. I should check that timer id 6 collides with no other timer the window uses. Startup code that calls TakeVerifyRequest and decides whether to hand over still needs a look.

A test should pin down that a request handed over while RunState is RUN_RUNNING is taken with REMOTE_VERIFY_TAKEN but does not start while messages are pumped. The rows should stay empty. Once the run state goes idle, the summary "Verified 1 file: 1 OK, 0 FAILED, 0 missing" should appear. Beyond that, queue order, rejection of a block with a NUL inside, and the case where a refusal leaves the queue intact are worth covering.